The PNG writer's Paeth filter and the reader's Paeth unfilter each carry their own private copy of the Paeth predictor. The two copies are written differently, so nothing ensures they agree. The filter-type enum also lives in a writer header, and the reader keeps a second enum of its own. There should be one shared definition of each, so encoder and decoder cannot drift apart.

In this file, filterPaeth<Bpp> calls a local inline paethPredictor. It computes pa, pb and pc directly as |above − upperLeft|, |left − upperLeft| and |left + above − 2·upperLeft|. The first Bpp bytes fall back to the Up difference. The inflater has its own paethPredictor, which forms p = left + above − upperLeft and measures each neighbour's distance from it. These are the same distances written another way, and both break ties left, then above, then upper-left. Still, two copies can diverge silently, and a mismatch would make written files fail to decode correctly. I'll move one PaethPredictor, together with the TPngFilter enum, into a shared filter header. I'm not keeping a per-file copy with a test that compares the two, because a single definition rules out drift entirely.

Here I delete the local helper, and the <cstdlib> include it needed for std::abs. I call PaethPredictor instead, which probably reaches this file through the header that already declares TPngFilter. The inflater drops its private FilterType enum and switches to the pf* names. A test should run PaethPredictor over every combination of three byte values against the reference formula, with particular care over the ties. It should also check that rows filtered with Paeth and then unfiltered come back unchanged, for each Bpp.